A very long line in a large font breaks horizontal scrolling. For example, a line of a few million characters at a 1000-pixel font is wider than an int can count in pixels. Pressing End or Ctrl+End then fails to bring the end of that line into view, and the caret stays off screen. Home should still return the view to the line's start. The view must follow the caret along such a line as reliably as along a short one. Repainting a long selected line should also cost no more than the part that is visible.

The view measures everything horizontal in int pixels. textWidth() rounds the longest line's width into an int, and m_widestPainted is an int. updateScrollRanges sets the scroll bar maximum to textWidth() + 2 * leftMargin() - viewWidth. pointOf rounds the caret's x to an int and subtracts the scroll bar value. ensureVisible works entirely in ints built from pointOf plus the scroll bar value. Once a line's width passes INT_MAX, the conversion from qreal is no longer meaningful and the sums overflow. The range is then wrong, the target position is garbage, and End cannot scroll to the end.

The scroll bar itself only holds ints, and the wheel and dragging drive it, so I want it to stay the source of truth for the offset. Keeping a separate qreal offset beside it would mean keeping the two in step everywhere. Instead, each scroll bar step will stand for a number of pixels, m_scrollUnit. It is 1 for normal text and ceil(extent / MaxScrollUnits) when the extent is too wide. I set MaxScrollUnits to 1 << 30 rather than INT_MAX, which probably leaves headroom for value plus page step inside the int range. scrollX() turns the bar value into pixels and setScrollX() rounds pixels back to steps, clamped to 0..INT_MAX. Page step and single step are divided by the unit too. Only the scroll position gets coarser. Text positions stay exact qreals, so the text still sits at exact pixel positions.

Changing the unit changes what a bar value means. So updateScrollRanges reads scrollX() before it resets the range and writes the same offset back afterwards. Otherwise a growing line would make the view jump.

The rest moves to qreal. textWidth(), m_widestPainted and the widths in ensureVisible and paintLine all become qreal, and paintLine's originX comes from scrollX(), as does the x in positionAt. pointOf still returns a QPoint. I clamp its x to INT_MIN/2..INT_MAX/2, as the row already is, so a far-off caret gives a sane off-screen value instead of wrapping. ensureVisible must not go through pointOf for its arithmetic. It computes each end's x within its line, plus leftMargin(), so the whole calculation stays in line coordinates. The margin of three average characters can exceed the view width in a huge font, which would push the caret off the left edge. I cap it at a third of the view width. This also absorbs the rounding setScrollX does when a unit is several pixels.

While here, I fix the cost of a long selection. The selected part is redrawn in highlight colours from x0 to x1, which can be the whole line. The clip already limits what appears, so I pass only the span intersected with left..right and draw just the visible part. This relies on the layout drawing only the requested range cheaply. That probably holds given the segment cache, but it is worth a look.

The test should build a line of about four million characters ending in a marker, set a 1000-pixel fixed font, and check that textWidth() exceeds INT_MAX. Then, for both End and Ctrl+End, Ctrl+Home should reset the bar to 0. The other key should put the caret at the end of the text, and pointOf for the caret should have an x within (0, viewport width]. The header needs textWidth() to return qreal, and the test needs <climits>.